After an analysis, callers of the engine library can read the geometry, checks, messages and a per-row pile load envelope. They cannot read the base reaction of each load combination. For a spread footing that is the eccentricity and the toe and heel pressures. For a pile footing it is the axial load per pile row. The drawing cannot plot bearing pressure or pile loads for a chosen combination until the library reports them, one reaction per combination the final analysis ran.

Today the header exposes GETPIL, and besides each row's position, batter and spacing it gives only each row's maximum and minimum load over all combinations. SpreadFootingChecks computes e, QTOE and QHEEL but keeps nothing per combination. I will record a reaction per combination during the printing (final) pass, so a design's trials leave none. The count comes from one entry point and each reaction from another, with the pile loads fetched per row. This follows the GETPIL style of scalar, 1-based getters and avoids passing arrays across the C boundary.

Edge cases need care. When SoilPressure fails, the eccentricity is still meaningful if the resultant lies off the base, and the pressures are then 0. With no vertical load there is no eccentricity, so it is NaN. Pile footings report NaN for E and the pressures. An out-of-range K or J yields NaN or defaults rather than reading past the end. The loader and the results reader must bind the three new symbols. A test should pin down the count, the sign of E, the zero pressures off the base, and the per-row loads against the envelope.